The status query fails when a real device's six-byte status reply reaches us in more than one piece. This happens when the line pauses mid-reply, as on a loaded machine, through a USB adapter, or over a TCP hop. Such a reply should still be recognised and the lamp states reported. Today the query times out instead.

In runRequest, each LinkEvent::Batch is recorded in the journal and passed straight to lampStates. Only a batch that is itself six bytes counts as the status reply. The link probably cuts batches at a quiet gap, so a reply the line paused in arrives as two short batches. Neither of them parses, and the loop runs until timeoutMs expires. I will keep the whole-batch check first. When that fails and the batch is shorter than StatusReplyLength, I append it to a local buffer and try lampStates on the joined bytes. Batches longer than six bytes are still no answer. I clear the buffer once it reaches six bytes or more, so a bad join does not pile up and block later replies.

One edge case remains. A stray short batch followed by a real split reply could join misaligned. In that case a join of exactly six bytes is read as the reply; a longer one is dropped and the next pieces start fresh. A test should split a status frame at byte 2 with a pause of several quiet gaps between the halves. It should also send a reply with unusual bytes around the state byte, and expect exit 0 with the decoded lamp lines. The lineLost test's wait should also accept a process that has already finished.